The test HTTPS server cannot show whether a client reuses TLS sessions. Tests need to see, for each request, which connection it came on and whether that connection's handshake was resumed. They also need to cap the server's TLS version and restart the server on the same port as a fresh service. Without this, session resumption and recovery after a restart go untested.

Today HttpsTestServer takes no arguments. It always binds a free port on 127.0.0.1, and a RecordedRequest carries only the method, path, headers and body. So a test cannot tell whether three exchanges shared one connection or opened three, or whether any handshake was resumed. It also cannot pin TLS 1.2 against 1.3, where tickets work differently. And it cannot bring a server back on the port its clients already know. I'm adding client_port, whose default is -1, so that requests from one connection can be grouped. I'm also adding resumed, which is true when the connection's handshake reused an earlier session. The constructor becomes explicit HttpsTestServer(int port = 0, int max_tls_version = 0), so existing callers keep the free-port, uncapped behaviour.

The restart case depends on each server having its own key, certificate and ticket keys. A server on a reused port must reject old sessions, as a real restarted service would, so I'm stating that in the header comment. The server's TLS context also has to keep sessions, and setup should throw if that or the version cap fails. Tests should check that each exchange uses a new port, that the second and third are resumed under both TLS versions, and that the first exchange after a restart does a full handshake and the next one resumes.